The card table's felt looks flat and plain between its gradient fill and the brass rail. It should feel lit by warm lantern light from above and carry a subtle decorative trim of card suits just inside the rail. That would make the table read as a cozy, finished scene without drawing attention from the cards.

DrawTable currently fills the felt with a gradient pattern, destroys the pattern, and then draws the brass rail as a rounded rectangle inset by 6 with radius 30. Nothing sits between the felt and the rail, which is why the surface looks bare. I want two additions in that gap, drawn after the felt and before the rail so the rail still frames everything. First, two soft warm glows centred above the top edge at a negative y, so only their lower falloff reaches the felt. They use low alphas so the felt colour stays dominant. I'll use the existing Glow helper rather than a new radial-gradient block, because it already does this job.

Second, a row of small suits along the top and bottom edges, 42 px inside, cycling through the four suits via Suit, and filled in pal::kGold at low alpha so the row reads as a faint trim. I'm spreading 40 of them across the width with at least a 60 px margin at each end, so they stay clear of the rail's rounded corners. Suit has to leave a path for cairo_fill to fill, which is probably how it already works elsewhere, but I should confirm. A render check should show the lantern glows along the top, and gold suits along top and bottom staying inside the rail.